Saving tags has become slow on real tracks. After every save we read back the start and end of a sample of audio chunks to make sure the audio was not disturbed. Each of those edges is a separate small read from the file, and a track has a few hundred chunks, so the check costs far more than the bytes it looks at. An in-place save cannot move any chunk, yet it samples the whole file all the same. The check should stay just as strict about changed audio, and saving should be fast again.

Right now `ChunkMap::fingerprint` picks up to `limit` chunks spread evenly over the file. For each one it calls `appendAt` once for the first `kTableEdge` bytes and, when the chunk is longer than that, once more for the last `kTableEdge` bytes. Every call is its own `FileIO::readAt`, so a few hundred chunks mean hundreds of tiny reads. The chunks of an audio track sit close together in "mdat", and the edges we want are usually only kilobytes apart. What we pay for is the number of syscalls, not the number of bytes.

My fix keeps the same picked chunks and the same bytes in the hash, and changes only how those bytes are fetched. First I list every range we will need, each picked chunk's head and, if it is long enough, its tail, in the order the hash uses them. A small reader inside the file then serves them. When a range is not already in its window, the reader reads forward from that range's start and takes in the ranges that follow, as long as each one starts at or after the run's start, lies within `kGap` of the current end, and keeps the whole run within `kRun`. All of that becomes one read. Later ranges that fall inside the window are copied out of it with no further read. I could have sorted the ranges or merged them ahead of time. Keeping them in request order lets the hash order stay as it is and keeps the code simple, and the evenly spread picks already come in ascending chunk index, which in practice is probably ascending offset. Still, `fill` must cope with a later range that lies before the run's start, so it stops the run there.

The failure cases need care. If the merged read fails, that may be caused by a range further on, such as a chunk past the end of a truncated file. So the reader then tries the one range it was asked for on its own. That way the error points at the right chunk, and a good chunk is not reported as bad. The window test in `holds` is written to avoid overflow: it compares the range's length with the window size before subtracting. A failed read clears the window so no stale bytes are served. The error message now names `picked[k]` where it used to name `i`. I also move the `hash.addData` call to after the ok check, since a fingerprint that failed is thrown away anyway.

The in-place save in the parser can check far less. Only bytes of "moov" are written, and the opening check already made sure every chunk lies in "mdat", apart from "moov". So no chunk moves, and a write that went astray would land first on the chunks next to "moov". I am adding `fingerprintOutermost`, which hashes the chunk that starts first and the chunk that ends last. A chunk with an equal start or end does not replace the one already chosen. With a single chunk, only that chunk is hashed once. Both entry points pass their chunk indices to one shared `fingerprintOf`.

Some things elsewhere change with this. The parser no longer needs the cached `fChunkPrint`, or `kSampledChunks`. The in-place plan should refuse any region that falls outside the old "moov". `copyAsOpened` and `checkLayout` have to stop touching the removed field. The header declares the new method and the private helper, and the source file needs `<vector>`.

For tests, the rewrite check should still catch a single changed byte at either edge of any chunk, including one past the first run, on a file with a few hundred chunks. An unchanged copy should still pass. The shared fixture should also make a realistic number of chunks, so that reading chunk by chunk actually shows up in tests.